Deep chains of "return f(...)" pay a full return for every level. Each caller resumes, enters its run, takes the int it was handed and returns it again. An int returned this way should travel up through such callers at once. Results and quit-check stops must stay exactly as they are now.

Today, when an int return lands back in its caller, the interpreter steps past the call with QOR_NEXT_AFTER and dispatches whatever comes next. For a tail "return f(...)", that next thing is a run whose only work is to take the int that was left and return it. Every level of a deep chain goes through dispatch, the run's entry and a second returnInt. I want the compiler to flag that exact shape in RunHeader as returnsTaken: one opcode, two nodes, a RunTakeInt followed by RunReturnIntRegister that reads register kMaxTaken - 1 with x == 1. The interpreter can then check the flag and jump straight back to returnInt using run[2].node. The flag has to stay narrow. Anything else in the run, such as "+ 1" after the call, must still go through the run itself.

The interpreter side has edge cases. It must do the quit-check accounting before the short cut so that stops still fall where they do now. It also has to check pc against the end, and refuse when the frame is the bottom one or does not return a value, which is the void V returning W. The test should cover a long W chain with a quit check falling among its returns, P adding to the returned value, and V called twice so that its run already exists.